Requests under /api/ are not asked for their token first. A caller with no token, or a wrong one, can get a 411 about chunked bodies, or another refusal that comes before the token check, instead of a plain 401. The API should ask for the token (X-Velmora-Token header or ?token=) before anything else and answer 401 without other detail. Separately, replies and event-stream heads send a misspelled connection header, "EditConnection", so clients never see the server say keep-alive or close. Both should behave as a standard HTTP client expects.

Today the validation routine runs its checks in this order: the earlier checks that can return false, then the Transfer-Encoding refusal (411), then further checks that also return false, and only then, inside the `if (api)` block, the token comparison through `sameSecret` against `server.token()`. So for an /api/ path the answer to a request without a valid token depends on its framing and headers. A caller who has no token gets told about body rules before being told it needs a token. I want the token to be the first API-specific thing checked. So I compute `api` and compare the token right after the earliest checks, ahead of the Transfer-Encoding refusal, and return 401 on a mismatch.

I do not copy the check into each branch. I move it and leave the later `if (api)` block with only its content-type rule for PUT and POST. That keeps one place where the token is read, header first and query second, and one refusal message. `api` is now declared earlier and reused further down, so I drop the later declaration. The checks that still come before it stay in place. They reject requests the server cannot parse, so the token is not yet known at that point anyway.

The other fault is in the reply writer and the event-stream head. Both emit "EditConnection:" where the standard header is "Connection:". The name is unclear, and clients ignore it as an unknown header. Keep-alive replies and the close on HTTP/1.0 streams go unannounced. I correct both. Tests should pin three things. A tokenless chunked /api/ request gets 401, not 411. A tokened one still gets 411. Replies carry "Connection: keep-alive" or "Connection: close". The new `waitForExit` in the test harness is probably for tests that signal the program and check its exit status. How it is used still needs a look.